The computer player's state and a few of the game's own fields are spelled in capitalised style: the strength ceiling, the two lead streaks, the candidate-cell buffer, the new-game guard, the human move-clock tick count and the ask-to-continue flag. Everything around them (board, score, turn, demoMode, closing, ports) is lower camel case. That makes these fields look like types or functions and makes the code read unevenly. Bring them in line with the lower camel case used for data members, purely as a naming cleanup, with no change to how the computer plays or how the timers behave.

AiState holds the computer's playing strength and its bookkeeping. ChooseComputerCell scans the empty cells and collects into the candidate buffer every cell that ties for the highest value not above the ceiling. If none qualifies, it raises the ceiling to the lowest value present and collects those cells. It then picks one through rng.Below. ChooseTimeoutCell collects the lowest-valued cells the same way. AdjustThinkLimit nudges the ceiling up or down, clamped between 1 and 8, once one side has led by more than 10 points on enough consecutive calls, and it clears both streaks when neither side leads. All of this reads and writes fields named ThinkLimit, LeadStreakA, LeadStreakB and CandidateCells. Those names sit beside GameState fields such as board, score and turn, and the mismatch is the whole problem. Nothing here is broken in behaviour.

The Game class has the same mix. NewGameGuard, ManTicks and AskContinue are plain data members, yet they look like the methods around them (StartGame, EndDemo, Paused, TogglePause). I want every data member in lower camel case so a reader can tell a field from a call at a glance. For ManTicks I also want a clearer word than "Man". It counts the seconds of the human move clock, and StopHumanClock already speaks of the human, so I'll call it a human tick count.

I could hide the AiState fields behind accessors instead. But AiState is a plain aggregate, and the tests build it with designated initializers that set only the ceiling, so a straight rename keeps it an aggregate and keeps that style working. Functions whose names mention the ceiling, like AdjustThinkLimit, InitialThinkLimit and ThinkLimitAfterDemo, stay capitalised because they are functions, not fields. Options members such as Option3 and Check1 follow the same capitalised pattern, but they belong to the options type. I'll leave them for a separate pass rather than widen this one.

The rename has to reach every user at once, or the build breaks. That means the struct and the comment above ChooseComputerCell, which names the ceiling field and should use the new spelling. It also covers EndDemo, where the streaks are cleared and the ceiling reset, and Form_Load, which sets the initial ceiling and the guard. The timer handlers change too: comtimer_Timer clears the guard, and mantimer_Timer and StopHumanClock use the tick count. Then the unit tests with their designated initializers and expectations on the ceiling, the playout test that reads rig.game.ai, and the benchmarks that reset the ceiling each iteration and report it as a counter. StartGame's guard check changes too. Designated initializers are checked by name, so any spot I miss fails to compile rather than misbehaving quietly. That is reassuring, but I should still search the whole project for the old spellings, including any comments or docs outside these files.

I must keep every expression the same apart from the names. That means the int16_t casts, the clamps to 8 and 1, the streak threshold of more than 2, the countdown between ticks 4 and 6 and the timeout at 7, and the reread of the tick count after TimeoutMove. The reread matters because TimeoutMove may reset the count through StopHumanClock. A careless edit there would change the next tick.

No new test is needed, since behaviour is meant to stay identical. The existing ones should pin it down. Random positions must still match ReferenceComputerChoice, including the raised ceiling. The tie test must keep its even spread at ceilings 8 and 1. The automatic-strength table must end at the same limits. The playout test must keep every computer move legal. If these all build and pass unchanged apart from the field names, the rename is sound.